When AutoCommit is on and sending a change to the server fails, the provider rolls back every pending change, so whatever the user just typed is lost. The grid can also react to that reset by committing the same change again. A failed auto-commit should keep the change pending, with its row state and first values intact, and raise the error only once.

Today AutoCommitChange calls Commit and, on any exception, calls Rollback and rethrows. That throws away the user's edit and every other pending change. The reset that Rollback triggers also reaches grid listeners. The editable item provider probably answers a reset by committing its open transaction, which lands back in Commit while the first call is still unwinding. I'll drop the catch-and-rollback so a failure leaves FRowStates and the kept first values untouched, and the exception propagates once. I'll also add an FCommitting flag in the header, set for the duration of Commit and cleared by a scope guard. While it is set, both Commit and AutoCommitChange return early. The header comments need to say that a nested commit does nothing and how AutoCommit failure behaves.

The other option, keeping Rollback but suppressing the re-entrant grid commit, still loses what the user typed, so I don't take it. The grid side gets a matching guard. The test should check that a failed UpdateRow leaves row 0 dirty showing "Kept". A later failing InsertRow should add a fourth row, with dirty rows 0 and 1. An explicit Rollback should then restore the original column.